When an image list that belongs to some other component is freed before the data items' image-lists extension, the extension keeps dangling references to it. Its Images, HotImages and DisabledImages should read null once the list is gone, and the holder's form should then be written without mentioning the list. Today, reading those properties or streaming the form touches freed memory.

Right now TLaCustomDataItemsImages keeps FImages, FHotImages and FDisabledImages as plain TCustomImageList pointers. When something other than the extension owns the list and frees it first, nothing clears those fields. After that, the getters return a freed object, and writing the holder's form tries to put out the list's name from dead memory. I'll change the three fields to TWeakRef<TCustomImageList> so each one reads null as soon as its list is destroyed, and keep SetImages and the others going through StoreListValue. That still needs a look, to check that StoreListValue accepts a weak ref. The other route would be a FreeNotification hookup for each list. The weak reference is simpler, and the animator, the install label and the consumer owner are being moved to the same pattern.

The test makes one TCustomImageList named "Icons" owned by a separate TComponent, and assigns it to all three slots, which covers the case of one list sitting in several slots. It then deletes the list. The test should check that each getter returns nullptr and that the holder's written bytes no longer contain "Icons".